The play list does not show which of its rows the player is currently playing. A user who starts a song, or lets the player move on to the next entry, cannot see where that entry sits in a long list. The row the current entry came from should be marked. This includes rows that are single lines of a list file, and songs that appear more than once in the list. When nothing in the list corresponds to the entry, no row should be marked.

The player knows the address of what it plays, sometimes a title, and the index of its entry. The list model only holds rows, so something has to map that back to a row. Each row needs an address to compare against. For a File row that is its own address. For a FileLine row I parse the caption, preferring an asx ref and falling back to a plain line entry. Matching by address comes first. When the address matches nothing, for example because a list row led the player to a CDN address, I fall back to a File row whose title equals the player's title. When the same song sits in the list twice, a plain first match would mark the wrong row. So I pick the match nearest to the entry index, comparing absolute distance with signed long long so nothing wraps. An empty address or title skips that step, and if neither matches, the result is empty. The model then marks that row, and a fresh setRows clears the mark.

These tests pin the lookup down, using a list of mp3 and rm rows plus a duplicate of the first row, a plain file line and an asx line. One case matches by address alone. One has the duplicate at index 2, where the nearer copy must win. The file line and the asx line must each resolve, and the asx case includes an &amp; entity that has to decode to "&". One case falls back to a title inside a list row. One case matches nothing and must return no row.